The I/O fault tests still drive the old headless application-plus-shell pair. They open files, run analyses and rebuild the display tree through it, then compare rendered bar text. That harness is being retired. The tests should check what the analysis itself produces, not what a simulated window shows. The truncated-file case needs this most: a file detected at full size and analysed after being cut must give exactly what analysing the short file directly gives, in lines, levels and summary. The detailed-analysis cases past the 4 GiB offset boundary must keep their current expectations.

Today FileTruncatedAfterDetection builds a Headless, asks `h.app` for the format and adds a level-0 entry. It then resizes the file, runs `RunRoughAnalysis` and has `h.shell` rebuild a tree. It compares `BarText()` against a second Headless that analysed a separately written short copy. Because the bar text starts with the file path, the test patches the reference string by replacing the short path with the real one. That step only exists because the comparison goes through rendered text that mixes the path with analyzer output.

I want to detect the format straight into a result object with an all-formats options set, cut the file, and run the rough analysis for the detected format into that same result. I check that it reports being analysed, then run the reference file into its own result. Then I compare the two structurally. I assert that both have the same number of rough lines before looping, so a mismatch fails cleanly instead of indexing past the shorter vector. Each line's level and its rendered text must match, and the summary pieces must match as well. The old bar-text comparison probably did not cover the summary, so this is stricter. The path no longer appears in the compared data, so the string surgery goes away. That removes a spot that relied on the bar text starting with the path.

Going through a stand-alone entry list and tree rebuild, as the JPEG tests now do, would also work. But for this test it only re-adds rendering that has nothing to do with the fault. What matters is that the analyzer reads the truncated file the way it reads a genuinely short one.

PositionsPastFourGiB and ExifOffsetsPastFourGiBAreNotRead only need their setup moved: open through the harness's session and run the detailed analysis via its helper. `DetailText` and the expected offset strings such as the ones at `fffffff8` and `ffffff0c` stay as they are, so the 4 GiB behaviour stays pinned. The other suites, covering entry lists, limits and JPEG, are moving off the shell the same way. I should still check that nothing else in this file touches `h.app` or `h.shell`.